When an information file (VIDEO_TS.IFO or a VTS_xx_0.IFO) on a disc or folder is cut short or has unreadable blocks, we hand it to libdvdread blind. Depending on which table sits past the damage, and on whether the source is a folder or an image, libdvdread either rejects the file cleanly or keeps reading beyond the data it holds. We need to know in advance which of these will happen, so that damaged discs are reported as usable, rejected, or not to be opened, each with a reason.

For damage we already run whole damaged discs, in both folder and image form, through the scan and stream code in the DamagedDiscTest suite. That tells us how the end result looks. It does not tell us, for a single information file, what libdvdread will make of it before we open it. I want a check that takes one file's bytes, plus the blocks that could not be read and whether it came from an image, and returns a verdict with a reason.

The difficulty is that libdvdread is not uniform about damage. Take the manager cut just before the block its title table pointer (tt_srpt in vmgi_mat_t) names: libdvdread goes on and reads past what it has. Cut the manager before the attribute table (vts_atrt) instead, and libdvdread rejects it. So there are three outcomes, not two. The verdict needs kUsable, kRejected and kUnsafe, and the reason string should be empty only for kUsable.

Folder and image also differ. When a title set is cut before its unit map (vts_vobu_admap) in a folder, libdvdread rejects it. From an image, once a block in the file is bad, libdvdread probably no longer keeps the file in memory. It then reads on past the file's end into the image, so the same cut becomes kUnsafe. A bad block inside the file should count like a cut at that point for the table it holds. That is why the input carries a from_image flag and an unreadable vector with one entry per logical block, as well as the data.

I could have added these cases as new damages in the DamagedDiscTest suite, since it already covers both forms. But that suite builds whole discs and judges the outcome through scanning. Here I want to pin the decision for one file, and keep the cases cheap and readable. A table-driven test over the test disc's own files fits better. Each row reads a real file from TestDvd().video_ts(), and each damaged row damages it at the exact block a header pointer names. BlockOf reads the four bytes at offsetof(vmgi_mat_t, …) or offsetof(vtsi_mat_t, …) big-endian as a sector number, so the test follows the real layout rather than hard-coded offsets. CutToBlock truncates to that block times DVD_VIDEO_LB_LEN. MarkUnreadable sizes the unreadable vector to the file's block count and flags one block.

The rows should cover these cases:
- an intact manager from a folder is usable;
- an intact title set from an image is usable;
- a VOB passed as an information file is rejected;
- the manager cut at its title table is unsafe, and cut at its attribute table is rejected;
- the same two manager tables on a bad block give the same verdicts;
- a title set cut at its unit map is rejected in a folder;
- the same cut from an image, with the time map block (vts_tmapt) also marked bad, is unsafe.

The verdict's failure message prints the row name and the reason. MarkUnreadable on a cut file would index past the vector, which is why the last row cuts first and then marks a block that must still lie inside the shortened file. at() will catch it if it does not.

Beyond the test, the check needs its own header, dvd/ifo_check.h, and an implementation that mirrors libdvdread's order of table reads. The scan path probably has to call it before opening each information file and act on kUnsafe; that wiring still needs a look.